The source files do not follow one consistent formatting style. Include blocks are not always sorted; <vector>, for example, sits ahead of <map> and <optional>. Empty inline bodies are written as {} in some places and { } in others. Some lines run far past the column limit, and long conditions and chained calls are wrapped by hand in different ways. The wanted outcome is that every file reads as if a single formatter had produced it. Reviews should then show only real changes, and a formatting check should pass cleanly across the tree.

This file is a benchmark that times the first frame of the sign-in screen. Its includes are out of order, with <vector> placed before <map> and <optional>. FramesSeen's constructor has an empty body written as {}. The Show check on "authCheck" and the Paint check on splashScreen, loginCard and bareWindow are each squeezed onto lines that are too long. The SkipWithError message is built as one long chain. Other files have the same habits: constructor initializer lists packed onto a line, single-statement loops kept on the same line, and `=` left at the end of a line in a broken assignment. I want a single formatter style applied everywhere, so nothing gets fixed by hand and style checks stay reproducible.

The rules are the ones the formatter applies. Includes are sorted alphabetically within their block. Empty braces get a space inside. Binary operators such as && and = move to the start of the continuation line. Initializer lists break one member per line with a leading comma. Chained member calls like .arg().toStdString().c_str() go one per line when the expression does not fit. Loop and if/else bodies go on their own lines. Raw string literal pieces are only re-indented, never split, so the JSON stays the same.

Behaviour must not change. Every condition in FramesSeen::eventFilter keeps its exact operands and grouping, the _seen lookups stay as they are, and the message text is untouched. Other files probably need the same pass. The test is a clean build, the existing tests and benchmarks passing unchanged, and a formatting check in dry-run mode reporting no differences.